The Direct3D 9 device can be created, hold state and make resources, but it has no real draw path. A draw does not yet choose and link a program, bring textures, lights, uniforms and fixed-function state into OpenGL, or set up vertex attribute arrays from the current declaration and streams. User-pointer draws have nowhere to put their data. Index buffer width is never looked up. Games therefore cannot render. The device needs a working draw path for both the legacy and core profiles, with bad draws logged and refused rather than handed to the driver.

Today the device class only carries what creation, presentation, state and resource management need: the capability record with its texture size limit, the shader cache, the stretch texture and quad buffer, and the resource pools. Nothing in it describes a draw. `IndexBufferIs32bit` ignores its argument and returns false. A vertex declaration's destructor is defaulted, so whatever remembered its attribute list outlives it. The need is the whole draw path. I will spread it over devicePipeline.cpp, deviceDrawState.cpp and deviceDraw.cpp, and declare the pieces in the device header so the draw methods share them.

The pieces follow the order of a draw. First come the program setup, which reports whether the legacy constant registers must be uploaded, and the texture steps, split into making each unit's OpenGL copy current and then binding it with its sampler parameters. Then come the volatile uniforms, the fixed-function context state, the light sort and light uniforms, and finally the attribute arrays. The steps every draw shares before its attribute arrays go into one helper that takes the method name, so the log says which entry point failed. Primitive shape is worked out in a static helper. It logs and refuses unlisted primitive types, and it keeps the count as a 64-bit value so a huge primitive count cannot wrap into a small vertex or index count.

Vertex-array records are the awkward part. Every context can keep one, and it refers to a declaration's attribute list and to vertex buffers by address. If a declaration is freed and another is made at the same address, a stale record would be taken for the new one. I could have the resources reach into the device directly, but the resource side already talks to the device through `mResources`. So I give it a small watcher interface, and the device holds a nested `VertexInputRecords` that forwards buffer and declaration destruction to `VertexArrays_VertexBufferInvalidated` and `VertexArrays_DeclarationDeleted`. The constructor installs it. The declaration destructor then tells the resources about `&mAttributes`. The vertex buffer side probably needs the same call, which I still need to check.

Other parts of the project change with this. The uniform buffer manager exists only in the core profile, so `Initialize` makes it when `mCaps.core` is set, and the destructor releases the draw path while a context cache is still at hand. The capability query also reads `GL_MAX_ELEMENTS_VERTICES` and `GL_MAX_ELEMENTS_INDICES` so ranged element draws can respect them. `IndexBufferIs32bit` becomes a real search of every pool for an index buffer whose OpenGL name matches. The declaration gains per-stream vertex byte sizes, which lets me check that the vertices a draw reads lie inside each used stream and compute the largest index a stream can hold for a given base vertex. That helper returns -1 when a stream holds none.

For user-pointer draws I keep one growing vertex buffer and separate 16- and 32-bit index buffers, each with a position and size, so the two index widths never share storage. FVF declarations are cached per FVF value in a map. The light sort, by spot, directional and point, is redone only when the state's change number differs from the one I last sorted at. That recorded number starts at ~0u, so the first draw always sorts. Instancing and shader-variant problems warn once each.

Tests should pin down the refusals: an unlisted primitive type, vertex ranges past a stream's end, and index ranges beyond what the streams hold. They should check the light order and the three counts, the constant change counters, the linked program, and that core-only uniform buffers appear only on core devices. They should also check that destroying a declaration or buffer clears every context's record. I am exposing read-only accessors for exactly these checks.